When a window's content needs drawing but must wait for the window system (the window being shown, or a frame being asked for), that news does not wake the run loop while a timer is due soon. The frame then waits for the next timer tick. Such news should wake the loop at once, while idle window-system traffic still waits for the next frame.

Today, when a timer is due within kLazyWait, runOnce polls non-waking sources with no events, so they do not wake it. After ppoll returns it runs a second zero-timeout ppoll with POLLIN on every fd, so every lazy source is still served on each pass. That costs an extra system call per pass. Worse, nothing lets the loop know that something is blocked on the window system's reply. A view still needing display after displayIfNeeded just sits until the timer fires. I want a one-shot request, wakeOnSources(), that makes the next pass non-lazy. runOnce clears it as soon as it computes lazy, so it covers exactly one wait.

I also drop the second poll. The owner already calls dispatchPending on each pass, so the loop does not need to serve a lazy source itself. A hang-up still wakes the loop. displayWindows sets the flag when a visible window's content view still needs display, flushes once, and stops dispatching after drawing.

The test should pin four things. A lazy source is not served on the timer pass. After wakeOnSources the news wakes the loop well before the 0.05 s tick. With no timer left, the news wakes it promptly. An eager source always wakes the loop.